Creating and preparing the user folder and library gets the database password through a hidden global lookup, so it cannot say which settings to use. Tests, benchmarks and the command-line tools each need to supply their own settings. User-folder setup should take the settings from its caller and use them to create the user library.

Today createUserLibrary writes the new library with Secrets::databasePassword() and no arguments, so the password comes from wherever Secrets looks by default. prepare makes the data, Temp and Backup subfolders. It returns early when a user file already exists and otherwise calls createUserLibrary. Elsewhere Secrets::databasePassword is moving to take an IniFile, so this call no longer fits. Any caller that holds its own settings, such as a benchmark's IniFile or a test's settings, also needs those settings to decide the password here.

I'll add a const IniFile& as the first parameter of both createUserLibrary and prepare. prepare passes it through unchanged, and createUserLibrary hands it to Secrets::databasePassword. I won't read the settings inside this file. That would bring back the hidden dependency, and callers like the CLI's prepareUserFolder already have an IniFile to hand down. The early return when the file exists does not use the settings. Every caller must change: the CLI helpers and the two benchmarks, plus the header declarations, which still need a look. A test should create a library with a given settings object and then open it with the password from those same settings.